The connection sends GOAWAY and starts draining from three places: the header-timeout watcher, the write loop when a close was requested after flushing, and the idle watcher. Each spells out the same steps by hand, and the copies have already drifted. Only one explains why the read side is shut, and the write-loop copy never wakes the writer. I want one consistent "goodbye with this error code" behaviour shared by all three, so they cannot diverge again. Observable results, meaning the GOAWAY code sent and the connection closing afterward, should stay as they are.

Today `header_watch`, `write_loop` and `idle_watch` each call `nghttp2_session_terminate_session` with their own code, set `draining_`, and shut down the socket's receive side, ignoring the error. `header_watch` uses NGHTTP2_PROTOCOL_ERROR; the other two use NGHTTP2_NO_ERROR. `header_watch` and `idle_watch` also call `kick()`, but the `close_after_flush_` branch in `write_loop` does not. Only `idle_watch` has the comment explaining that closing the read side wakes a reader parked on a silent client. These are copies of one idea and they have already split apart.

I'll add a private member, `say_goodbye(std::uint32_t code)`, that does all four steps in one order: terminate, set `draining_`, `kick()`, shut down the receive side. The comment will live there, and all three call sites will use it. The error code is the only thing that differs between callers, so it is the only parameter. I'm not folding this into `shut_down()`, because that is the hard teardown guarded by `gone_`. This path has to leave the session running so nghttp2 can still flush the GOAWAY and any pending frames.

The one real change in behaviour is that the `write_loop` path will now call `kick()`. There the writer is the one running, and it `continue`s straight into its loop, so the kick probably just marks work that the next pass picks up anyway. I still need to check that `kick()` is harmless when called from inside the write loop, for example that it doesn't queue a stale wake-up that makes the loop spin. A test should cover all three triggers: an idle timeout gives GOAWAY with NO_ERROR, a header timeout gives PROTOCOL_ERROR, and close-after-flush gives NO_ERROR. Each should end with the connection closing even when the client sends nothing more.